The per-round work in AIKorvane is heavier than it needs to be. Each polling round it looks up JSON members by name, builds host strings from literals, and writes log lines in several separate stream operations, and each of those writes takes the shared cout lock. The device should do only what is needed each round, with the published output and the log output byte-for-byte unchanged.

At the moment GenJsonData assigns value_["电压"] and value_["更新时间"] on every publication, so every round pays for two map lookups by key. RunCheckThreshold writes its "value:" line as a chain of stream inserts ended by std::endl. It also passes string literals to CheckThreshold and CheckAOReport, which take std::string, so a new string is built on every call. Published members are never removed and do not move. Because of that, I can cache pointers to the two members in the header. They are set under value_mutex_ on the first publication, and a debug assert checks them against fresh lookups. The five literals become function statics.

For the log line, I add a private WriteValueLine(float). When IsPlainStream holds, it builds the line in a buffer and writes it in one piece. When it does not, it uses the old stream path.

Some alarm rows may format the voltage again. So I keep voltage_text_, cleared at the start of each round and filled by the first row that needs it. It is empty until then.

Tests should check that the JSON text and the logged lines match the old output for both plain and non-default stream states. They should also check that the cache works across several rounds.